The pre-run image check for TFTP always applies the fixed limit for 512-byte blocks. It does this even when the run asks for a larger block size with --tftp-blksize. An image that would fit in bigger blocks is refused before anything is sent. When an image really is too large, the message does not say what block size would carry it. The check should follow the requested block size and, when some block size could carry the image, name it.

Today ImageSizeLimit takes only the method. For TFTP (method 1) it returns kTftpMaxImageSize, so PreflightImages judges every TFTP image against the plain 512-byte limit. The run's TFTP settings never reach it, so a run with blocks of 1024 still rejects a 40 MiB image. I'll give both functions the run's TftpOptions and let the TFTP case ask a helper, TftpImageSizeLimit(tftp), which works from block size and retries. I'm defaulting the parameter on ImageSizeLimit so the HTTP and FTP callers stay untouched. PreflightImages gets the options as an explicit argument because it decides TFTP failures.

The log line for a too-large TFTP image should also say the block size in use. When one exists, it should give the smallest --tftp-blksize that would fit the image in 65,535 blocks. No hint should appear when the image is past the 32-bit size or needs more than the largest block size. The hint goes only on images that are readable but too big. Tests should cover each limit exactly and one byte over, for plain transfers, resends-only transfers and 1024-byte blocks, plus the case past 2 GiB. They should also check that a real run with 1024-byte blocks starts sending the 40 MiB image.